Running fennimar-cli with no command prints the usage text to standard output, even though it exits with status 2. A missing command is a usage error, so the text should go to standard error like other usage errors. Explicit --help or -h should still print to standard output and exit 0.

At present, main treats three cases the same way: no command at all, --help, and -h. In each it writes kUsage to std::cout, and only the exit code differs, 2 when argc < 2 and 0 otherwise. That mixes two meanings. When the user asks for help, the usage is the output. When no command is given, the usage is diagnostic text for a failure. A script that captures stdout therefore gets usage text mixed into its data when it forgets the command.

The shared branch with the ternary return suggests flipping the stream with another conditional. I'd rather split the no-command case into its own early branch that writes to std::cerr and returns 2. Then the help branch just prints to std::cout and returns 0. That reads more plainly, and the argc check also guards the argv[1] access on its own. I'll add a short comment explaining that this usage is error text. Other usage errors probably already go to std::cerr, but I should check that. A test should run the binary with no arguments and assert exit code 2, empty stdout and usage on stderr. A second test should check that --help and -h give exit code 0 with the usage on stdout and nothing on stderr.